Section operations report their results in several unrelated shapes: a change outcome, an interrupted-change record, and read content, each with its own link-failed and restored flags. User-facing wording is mixed into the same operations code. Callers have to decode each shape differently. I want one uniform outcome shape for every section operation, and the message texts kept separate from the operations.

Today the main form's header forwards gbpErrorText to SectionOps and declares reportChange with a SectionOps::ChangeOutcome. The form's source pulls in ChangeOutcome, Recovery and Result through using-declarations, and defines notBackedUp locally. Reload walks a list of SectionOps::Interrupted and checks i.linkFailed and i.restored. Upload tests outcome.result == Result::BackupFailed and outcome.linkFailed. The section read tests read.readable and read.linkFailed. Each of these is its own boolean-flag dialect for the same facts. The wording (gbpErrorText, recoverySentence, interruptedSentence) sits in SectionOps too.

I'll move the text helpers into SectionTexts, including notBackedUp. The operations will return a single Outcome with status, recovery and slot fields, and callers test SectionStatus::LinkFailed and Recovery::Restored. scanAll now returns an Outcome, so its caller needs .ok(). The header declaration of reportChange switches to Outcome and the header includes SectionTexts; TForm2 needs the same include switch. Tests should pin down that backupStepFailed matches the old BackupFailed case, and that link-failure detection gives the same result as the old flags.